The data-input window's splitter positions are lost or wrong when restored from the settings. Pane sizes are set before the page is ever shown, so the splitters have no real size yet and distort the saved values. Sizes read back from a never-shown page then differ from the stored ones. Restored panes should open exactly as saved. A page the user never viewed should write its settings back unchanged.

Today PastQsoPage::SetPaneSizes hands the sizes straight to panes_->setSizes with a dummy third pane of 1000. It also passes them to cards_->SetPaneSizes, which likewise uses 1000 for the remainder. When this happens before the widget is shown, the splitter has no real geometry and rescales the proportions. PaneSizes then reads back whatever the splitter kept. So a value like Splitter1 = 80 can come back different, and a page that was never opened writes a wrong value on close. I'll keep the wanted sizes in the object and apply them on the first showEvent. Until that first show, the getter returns the stored values. The last pane gets the real remaining height, clamped to at least 1, instead of 1000.

resizeEvent must also skip work before the first show. Otherwise it could squash the grid against a zero height. Its fallback should use the remaining height as well, not 1000. CardImageArea needs the same deferral for its list width and image height. A test should load Splitter1 from the INI, open the window and check that PaneSizes().grid is 80. On close it should check that Splitter1 reads back as 80.